The price box in the 优惠查询 form checks its value on every change. It runs its own handler to insist on a number of 0 or more as each key is typed, and 保存 checks it again. The other money and points boxes in the till forms follow the same pattern, each with its own copy. The price box should behave like the rest: it takes a number of 0 or more, and a bad or unfinished figure is named by the box's label when the operator confirms, not while they are still typing. A bad figure must never be saved.

Right now frm_yhcx connects Text1's Change signal to Text1_Change, which calls CheckNonNegativeBox(Text1) after every edit. Command1_Click checks only that the four locked code and name boxes and Text1 are not empty before going on. The other forms changing alongside this one have the same arrangement: frm_fpje, frm_tk, PayoffWindow, frm_js and frm_jfkj each keep their own Change handler that does nothing but call CheckNonNegativeBox. Checking on each keystroke probably gets in the way of figures that are only half typed, and it spreads one rule across many small handlers.

I'll make Text1 a number box from the constructor, with setNumberBox, passing Label5's caption so any complaint names the field the operator sees. That lets me delete Text1_Change, its connection and its comment. Command1_Click then starts with FiguresReady(this), so every number box on the form is judged in one place when the operator commits. I prefer this to keeping a per-form Change handler, because the other forms are moving to the same declaration and confirm-time check. In frm_yhcx I put the readiness check before the emptiness loop, as PayoffWindow and frm_fpje do. frm_tk puts it after its empty checks, so I need to look at how FiguresReady treats an empty box to be sure an empty price still gets the 信息不完整 warning rather than another message.

A test should type a negative or non-numeric price and click Command1. It should expect the price to be named through Label5's caption and nothing to be saved. It should also confirm that a valid price saves as before and that typing triggers no warning on its own.